Two tests in this file fail on machines unlike the one they were written on. The one-CPU report pins the child to CPU 0, but under a restricted affinity (a container, a cgroup, taskset) CPU 0 may be off limits, so the pinning fails. The process-limit test also fails when it is not run as root. Both should pass or skip cleanly wherever they run.

Today reportOnOneCpu always builds a set containing only CPU 0 and applies it with sched_setaffinity in the child modifier, exiting with 96 on failure. If this process is confined to other CPUs, that call fails, and the test sees 96 instead of a real result. What I want is "the first CPU this process may use." So I read our own mask with sched_getaffinity before starting the QProcess, scan upward with CPU_ISSET to the first allowed CPU, and capture that index in the lambda. Computing it in the parent keeps the child modifier trivial. If sched_getaffinity itself fails, I return a distinct code, 95, so that failure is told apart from 96. The mask can't be empty for a running process, so the scan ends.

For the processes-limit test, RLIMIT_NPROC counts every thread of the user. Only when we are root does the child run as its own user with a clean count. As an ordinary user, any limit above 1 is skewed by our other threads, so I skip those rows when geteuid() isn't 0 and keep the processes == 1 rows.